The preview should pass clicks and other events to the plug-in, and keep any parameter value the plug-in changes in response. For an animated parameter, that means writing the value at the frame shown. Today a parameter can be read as a stream value but never written back from one.

Today the only conversion from a PF_ParamDef to a host::StreamValue is streamValue, a private helper in the keyframe-parsing code. It covers popups, both kinds of slider, checkboxes, angles, points and colours, and gives a zero value for anything else. The preview session now has to go the other way as well. It checks out an animated parameter at the current frame's time, hands it to the plug-in with the event, and then stores whatever the plug-in changed back into the stream. So I am moving the reading into host as paramValue, next to StreamValue, and adding setParamValue as its inverse. The keyframe parser then calls host::paramValue, so there is one mapping and not two that can drift apart.

The write has to round correctly. Popups and checkboxes take the nearest whole number. Fixed-point angles and points take the nearest 16.16. Colour channels are clamped to 0..1 and then take the nearest byte. Buttons, groups and layers keep their value. Tests should round-trip each type. The fake plug-in's click handler, which sets the amount, should show that the new value reaches the stream at the event's frame. It should also show that a refused edit puts the kept keyframes back.